The parameter echo in the report does not mention the /demux switch. When a user runs with /demux, the report lists the other echoed parameters, such as /all, but gives no sign that demux mode was requested. That makes the log incomplete for checking how a run was invoked.

Right now echoAndValidate writes a fixed "* Parameter given: /all" line through writeText and endLine when request.patchAll is set. It deliberately does not echo /log or the file name, as its comment says. There is no corresponding line for request.demux, so a demux run leaves no trace among the parameter echoes. I'll add a second constant, "* Parameter given: /demux", next to patchAllEcho. I'll emit it in its own guarded block after the /all echo so that it follows the same pattern and order. I'm not folding it into the echoRules table, because those rules seem to cover the valued fields, while /all and /demux are plain switches. Keeping to the existing switch pattern is simpler.

Neither switch affects illegalParameter, so the return value stays the same. I should check that request.demux exists on PatchRequest and is set by the argument parser. A test should run with demux only, with all only, and with both. In the combined case it should expect the /all line before the /demux line, each ending its own line. With neither switch set, neither line should appear.